In converted dialogs, a check box whose own text is just "On" sits to the right of a label such as "Auto Log", and a screen reader says only "check box, On". There is no way to tell which setting it toggles. The label beside it on the same row should reach the user as the check box's description, while its own text stays its name. A description the program set itself should not be overwritten.

Today applyLabel finds the control a label points at and, when the label has a mnemonic, sets it as the label's buddy. It then returns early when carriesOwnText(control) is true, so a check box with its own caption never hears about its label. That rule is right for the name, because "On" is the check box's own text and the label should not replace it. But it leaves "Auto Log" silent. I will keep the name alone and, for checkable buttons only, copy the label's text without mnemonics and simplified into the accessible description. I will store what I wrote in a dynamic property. A later call can then refresh the description when the label text changes, and it leaves alone any description the program set itself. This mirrors how kNameFromLabel already guards the name.

The label-to-control pairing goes by tab order and may be loose. So I only describe when the label ends at or left of the box's left edge and its vertical centre falls within the box's top and bottom. That keeps a heading elsewhere from describing an unrelated check box. In the builder, a label with no mnemonic should stop its search at the next label, so a unit like "mm" after a field does not name the field that follows. The announcement helper also needs to print the description. A test should check that both fields keep their own names and that the check box reads Name "On" and Description "Auto Log".